A split can check the document and the output files and then have the engine act on different files. The document can change between the check and the run, and an output file can appear in that gap and be overwritten. The program should be able to tell the engine which exact document was checked and which existing file, if any, it may replace. The engine should then refuse, with its own exit code, when either no longer matches. Decisions should rest on those codes, not on message wording, so that the user's files are never silently replaced or split from the wrong content.

Today RunEngine takes a command line, an output buffer, a working folder and a keepGoing callback. It starts the QProcess with whatever environment the program itself has, so the engine cannot be handed anything beyond its arguments. RunEngineCommand just quotes EnginePath and forwards to it. The split code does record a FileStamp of the document, but nothing passes that stamp on, so the engine cannot confirm that the file it opens is the file that was checked. It also cannot know whether replacing an existing output was agreed to.

I am passing this through the environment rather than new arguments, because the command line is built elsewhere as a quoted string. Both functions get a trailing QStringList of "NAME=value" entries that defaults to empty, so every current caller keeps working. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, splitting on the first '=' only, because a value may contain one. An empty list leaves the process environment untouched.

Formatting the two variables belongs here, next to the engine's exit codes. DocumentVariable writes device, inode, size and modifiedNs joined by colons. ReplaceVariable writes device and inode for an agreed file. For a null pointer or a stamp that does not exist it writes "none", which means nothing may be replaced. This file now needs the FileStamp header, and the header only forward-declares FileStamp. The split job has to build these entries per part and map exit codes 3, 4 and 5 to its messages, which still needs wiring there.

Tests should change the document between checking and splitting and expect the split to stop. They should create an output file during the run and expect it to be kept unchanged. They should confirm that agreeing to replace only allows replacing the very file that was agreed to.